Every key line of every loaded section keeps its own value record, and for a folder of files that adds up. Today each record pays for a full heap-capable string object plus a separate pointer to the comment and loaded text, even though most values are a few characters long with no comment. The per-value cost should come down sharply, ideally to a fixed small size. Behaviour must not change: value, loaded text, comment, modification state, moves and copying from another value must all act as before. It should also be possible to load a value and its comment in one step.

Right now TValueData holds a std::string m_value plus m_extra, a unique_ptr to an optional block. That block starts with a 32-bit head holding the comment's length, with the top bit set when a loaded-text pointer follows, then that pointer, then the comment's bytes. LineNo and the flags come on top. The std::string alone is probably the largest part, and every short value like "1" or "0.35" pays for all of it. Since every key line of a folder has one of these, I want the whole record pinned at 24 bytes, with a static_assert to keep it there.

My plan is to drop both members for 16 raw bytes and a one-byte size. A value of up to 16 bytes that has no comment and no loaded text lives directly in those bytes, and the size byte gives its length. Any other case gets a single heap block holding the loaded-text pointer when there is one, then the value, then the comment. The 16 bytes then hold a head made of the block pointer, the value's length and the comment head, and the size byte is set to a marker that no inline length can reach. I am not keeping a std::string and squeezing the comment side further, because that would leave the largest cost in place. Putting value and comment in one block also means a commented line needs one allocation instead of two.

Because the storage is now manual, I need a destructor, hand-written moves that copy the bytes and reset the source's size, and deleted copies. Value and OriginalValue must return std::string_view, so any callers that bind a const std::string& have to change too. That probably includes the key-line rewriting and change-applying code. A single store routine should do all writes. It has to cope with a value or comment that views the record's own bytes, so it must build the new storage before freeing the old. A failed allocation should leave the record unchanged. It also has to keep the existing loaded text when asked to. I will add a SetLoaded overload that takes a comment, so a reader can fill a line with one allocation.

The test should check the record against a plain model through a random series of operations. It should use texts of 15, 16 and 17 bytes, empty text and long text, and switch between having a comment and loaded text or not. It should feed the record its own Value() and Comment() back in, move it out and back, and Assign it onto a record that already holds a block.